The layout editor plays the layout it edits. Clicking a checkbox ticks it and pressing a button holds it down, when a click should only select the control. The right-click menu opens inside the clicked control, so controls drawn later can cover it and take its clicks. Escape throws away unsaved work without asking. Loading a file that is not a layout hides the toolbar. The picture chooser lists the editor's, scripts' and build folders. Editing a layout should be predictable and should never lose work silently.

Today the workspace is an ordinary control, and the layout's controls are its children. Window input reaches them the way it would in the game: a mouse down and up on a Checkbox toggles it, and a Button goes pressed on mouse down. The right-click menu is made a child of the clicked element at a position local to that element. It is therefore drawn in the element's place in the tree, and any sibling drawn after it, such as a label overlapping it, sits on top and takes the click meant for "Edit". Escape leaves the workspace whatever its state. When a GUI file turns out not to be a layout, the whole dialog is hidden, toolbar included. The file chooser lists every subfolder of the data folder.

The root cause is that edited controls are live widgets. Disabling each one would stop the playing, but it would probably change how they look and could leak into what gets saved. I would rather make the workspace its own control that owns input. It passes input only to its tools: the workspace menu, the add menu, the properties dialog and file dialogs. It tries them topmost first and hit-tests mouse messages against their absolute rectangles. Keys go to the tools and never to elements. A mouse up that no tool takes is reported to the workspace's listeners as a mouse up on the deepest visible element under the point, or on the workspace itself. That keeps selection and right-click handling in the code that already exists. The menu and the properties dialog become children of the workspace, added last, at the absolute click point, so they sit above every control of the layout.

Edge cases: hidden elements must be skipped, and nested elements should win over their parents. Mouse move and down must reach no element, so a button never shows pressed. At shutdown the layer may delete the workspace before the dialog that created it, so the workspace has to tell the dialog when it goes, or the dialog keeps a dangling pointer. The toolbar, the edit dialog itself, must stay the last child of the editor layer and stay visible even when a loaded file is not a layout. The existing test that expects it hidden flips to expect it visible.

For Escape, the order is: close an open menu and do nothing else. Otherwise, if there are no unsaved changes, leave the workspace at once. If there are, ask with a MessageDialog saying "The layout has changes that are not saved. Leave it anyway?". Cancel keeps the workspace and OK leaves it. A successful save resets the change state. With no workspace at all, Escape closes the layout editor and shows the main dialog again. The dialog needs HasUnsavedChanges and GetLeaveQuestion so tests can check the state.

The picture chooser should list only folders that hold pictures. That drops "editor", "scripts", a CMakeFiles tree with no images, and hidden folders like ".cache" even when they contain a png. Links that resolve outside the data folder are still refused.

Tests should send input the way the window does it, through the game's ReceiveMsg, and flush deferred deletes after Escape. They should pin down several things. Clicking the box leaves it unticked and selected. On mouse down the button is not pressed, and the mouse up selects it. A right click on a label opens the menu as the last child of the workspace at absolute (340, 340). A click on "Edit" over an overlapping later label reaches the menu and parents the properties dialog to the workspace. The whole Escape sequence also needs a test, and the existing menu test changes to expect the workspace as parent and position (110, 60).